Continuing on a level saved with auto-scroll active fails when the level holds only the first of the two special actors. The second one is missing, the restore stops there, and the player's place, health and forms are never put back. The present special actor should still be moved, and the rest of the restore should finish.

Today `restoreLevelState`, when the auto-scroll block is saved, reads x, y and state from offsets 773, 775 and 777. It writes them into `Game::s_specialActor1` without checking it, then calls `checked()` on `Game::s_specialActor2` before writing the same values there. On a level that has only the first actor, that check throws. Everything after it in the function is skipped, including the player placement. The record keeps one place only, the first actor's, so a level with just that actor is a valid case and not corrupt data.

I'll loop over both refs and skip any that are null, with the same three assignments for each. This also keeps a missing first actor from being dereferenced. Dropping the check only on the second ref would fix the reported case but would still leave the first unguarded. The loop over an initializer list needs the `<initializer_list>` include. A test should stage level 4 with only actor 1 and set the auto-scroll bytes along with the player, health and form fields. It should expect no throw, actor 1 moved, and the player, health and forms restored.